Swiss reports ignore the tie-break list the director chooses for a tournament. The crosstable always ranks players by points and then Buchholz, shows only the program's own columns, and explains none of its abbreviations. There is also no Swiss final-standings page to hand out at the end of an event. When a list is chosen, the crosstable should follow its order, show shared places, and carry one column per tie-break plus a legend. A final-standings report should exist too, and ladya-cli should offer it as `report … final`. This matters because players and arbiters read printed standings in the hall.

Today `swissCrosstableReport` always builds a landscape page of `rounds + 15` columns. Rows come in `SwissStandings` order, and the program's own columns sit around the round cells that `withRounds` splices in where "Соперники" stands at the fixed `OpponentsColumn` (13). The report never reads `t.extras.tieBreaks`, so a director who picks a list sees the wrong ranking on paper. The printed page also has no legend for "Разр", "К.Бхг", "Сп.", "Пд." and the rest.

The round-robin crosstable has the same problem, and I am handling it in the same way there. I read the stored list through a small `chosenList` helper. It returns an empty list when the text is blank or fails `parseTieBreakList`. Loading has already checked that text, so treating a parse failure as "none" is a quiet fallback and not something users will hit. When the list is non-empty, I branch early into a separate `rankedCrosstable`. I could have threaded the list through every step of the existing function, but that would tangle the plain path. The plain path should stay exactly as it is when no list is chosen.

For the ranked page I use `swissTieBreakStandings`, `swissTieBreakStandingsColumns` and `swissTieBreakStandingsRows` from the Swiss tie-break list module. Its standings carry an `order` and places rewritten to row positions. That matters because `roundCell` prints the opponent's place, and that place has to point at the row it appears on in this table, not at the points-and-Buchholz order. The list's columns come after "Очки" at `SwissTieBreakColumn` (5). That is before "Соперники", so "Соперники" moves right by the list's size. I add an optional `shift` to `withRounds` so the same splice drops the right column. The default of 0 keeps the plain crosstable unchanged. The page width becomes `rounds + 15 + list.size()`. The legend is `tieBreakLegendLines(list)` followed by my own `ownColumnLegend`, which explains each abbreviated column of the crosstable.

The final-standings report is new. It fills a shared `FinalStandings` structure and hands it to `finalStandingsReport`. Each row holds place, number, marked name, rating, points text and a list of values. With no list chosen, the values column is only "К.Бхг". The legend is the Buchholz line taken from `ownColumnLegend` by index (position 4), so that index has to stay aligned if the list is reordered. Places here are plain numbers. I skip the bye participant with `isByeRow`, because `s.order` may contain it while the ranked standings do not rank it (its place there is 0). With a list, the rows follow `ranked.participantAt` and use `placeText` for shared places such as "3–4". The values come from `tieBreakCells`, the titles from `tieBreakColumns(list)`, and the legend from the list alone.

Beyond this file, the header needs a declaration of `swissFinalStandingsReport`. The CLI's report command needs to accept "final" and route to it, and its schedule-refusal message should name final among the reports. A `tiebreaks` director command has to exist so the list can be set at all. Translation catalogs will probably need the new `tr` strings.

Tests should pin the following. A tournament with no list still yields the same crosstable and column count. With a list, the header has the tie-break titles after "Очки" and no "Соперники". Rows follow the list's order, and round cells cite the ranked places. The legend lists the tie-breaks before the own columns. The final report omits the bye row, shows shared places as text when the list ties players, and falls back to the Buchholz column when no list is chosen. On the CLI, "final" should be accepted, and "schedule" should still be refused with the updated text.